The Secure Print setup result is kept as an untyped list of variants, and its layout depends on the mode. A mode 1 result has five entries (mode, user ID, passcode, job name, mode label). A mode 0 result has four and no job name, so the entry at the fourth position means something different in each mode. Code and tests reach into it by index and have to check value types by hand. I want the result to be a typed record with named fields and the same shape in both modes, so mistakes with position or type cannot happen.

Today `response` is a `std::optional<QVariantList>`. The job type panel tests build it with four or five entries depending on the mode: `QVariantList{1, "id", "5678", "Name", "Enter Name Mode"}` against `QVariantList{0, "id", "5678", "Use Existing Name"}`. Other code reads it through helpers like `jobtype::responseText(i)` and `responseMode()`, or through `response->at(0).toInt()`. One dialog test even has to check that element 0 really is an `Int`. The root problem is the positional, variant-typed shape: index 3 is the job name in one mode and the mode label in the other, and nothing at compile time stops a wrong read.

I'll replace it with a plain aggregate that has named fields: the job name mode, `userID`, `passcode`, `newJobName`, and the mode label. Mode 0 then keeps the same layout with an empty name, which the tests write as `{}`. I could keep the list and add typed accessors, but that leaves the two shapes in place, so every reader still has to branch on the mode. An aggregate also keeps brace initialization, so the test data reads almost as before. The record needs `operator==` for `EXPECT_EQ`, and probably a printer for useful failure output. In the restore loop, both initializer entries must have the same type for the brace list to deduce. Deduction from the struct gives `std::optional(SecurePrintSetup{...})`, and the empty case is named explicitly.

Other tests have to follow. The dialog and keyboard tests compare whole records or single named fields instead of calling `responseText`. The fuzz preset reads `jobNameMode` directly. The bad-input tests index the named fields. `Start` is now called with only the bundle, without a document name. In this file the tests must still show three things. A restore overwrites an earlier mode 0 result, or no result, with the saved mode 1 setup, and leaves `jobnameMode` at 1 and `docName` at "Plans". A mode 0 setup hands over `NewJob` as "None". A normal-type record carries nothing from the setup except what its own keys say.